Several signs on the touch layout mean nothing to someone who has not been taught them. These are the three tolerance lamps on the numeric and graph pages, the word displays on the values strip and their captions, and the master and slave position graphs in the touch window. A sighted operator gets no hint when hovering over them. A screen reader user hears only a bare name. Each of these signs should explain itself as a tool tip and as its accessible description. The position graphs should also describe what they currently show, without losing that explanation whenever the graph redraws.

The accessibility test already walks every operable control in the loaded panels. It expects more than 100 of them, and it fails on any control whose accessible name is empty after trimming. That rule covers buttons and inputs, but a name is all it asks for. A lamp called "LEDtolHigh", or a caption beside a word display, can pass that check and still tell the listener nothing. The problem is not a missing name. These signs carry meaning that only training supplies, and nothing in the interface states it.

The explanations belong where the panels are assembled. They should not be scattered across each panel's setup. PanelSet::Load already builds every panel and then calls Place() once loading succeeds. I will add a call to a new ExplainTouchSigns helper, in its own touch_signs unit, right after Place(). Running it there means it works on the finished widgets, and it runs only when loading succeeds. One pass gives a single place to keep the wording, and it does not touch how the panels themselves are built. The helper sets each sign's tool tip and gives the same text to the accessibility layer as the description. It leaves the existing accessible name alone, because the name test depends on it.

The position graphs are the difficult case. An EvalGraph changes as the transfer redraws it through ShowPosition. The useful description has two parts: what the graph shows at the moment, and a lasting account of what its marks mean. If the graph rewrites its description on every redraw, it must append the fixed meaning rather than replace it. Otherwise the explanation disappears on the first update. The EvalGraph description code needs a look for exactly that.

Some edge cases shape the checks. Tool tips may run over several lines, but a screen reader hears them as one text. So the test joins the lines with spaces before it compares, and the description has to contain the text in that joined form. A description that just repeats the accessible name does not count, even if it is not empty. For the graph, the description must name the current position and the stretch without signal. It also has to keep the tool tip's meaning.

I will add two tests. The first loads the panels and looks up fourteen signs by panel and object name: the three lamps on TouchNumPanel and on TouchGraphPanel, NDISPword1 to NDISPword3 and labelWord1 to labelWord3 on TouchValuesPanel, and GRAPHposMaster and GRAPHposSlave on TSDPANEL. It fails if a sign is missing. It also collects, with its panel, tool tip and description, every sign whose tool tip is empty, whose description does not contain the joined tip, or whose trimmed description equals its name. Gathering all the failures before asserting lists every silent sign in one run. The file needs an AccessibleDescription helper next to the existing AccessibleName.

The second test feeds the slave graph a range of 1 to 4096, a position of 2300, and one red segment that spans the whole range. That segment probably stands for the no-signal stretch. The test then requires the description to contain "position at 2300" and "no signal over 1 to 4096", together with the meaning taken from the tool tip before the redraw. That last check guards against a redraw overwriting the explanation, and it needs the eval_graph header.